The selector gives no way to ask which module class a name would produce, and the plug's destructor has no way to tear down the held module while graphics and the hub are still alive. Both are needed so shutdown is orderly and callers can look up names without building a module.

Today the selector can build a module from a name with SetModuleByName and can test with HasModule whether a menu entry has a name. HasModule only covers the menu list, so "Down Sample" answers false even though a name lookup resolves it. Nothing returns the class itself. I'll add a static ClassOf that goes through FindByName and returns an optional, empty for unknown names. That covers the 20 menu names plus "Down Sample", and callers can tell the class without building anything. For teardown, the module is probably released only when the selector itself is destroyed. By then the graphics or the hub may already be gone.

DeleteModule will take the graphics paint lock, when there is a graphics object, and then the plug lock, in that order. Then it resets module_. A null graphics pointer must be handled, since the editor may be closed. The plug's destructor then needs to call DeleteModule. Tests should check that ClassOf resolves "Down Sample" while HasModule rejects it, that an unknown name gives nothing, and that DeleteModule leaves no module held, with or without graphics.